The fleet handlers for /api/fleet and its per-router version, config and configure routes read a process-wide fleet held behind a mutex and set once at start-up. Tests have to swap that global in SetUp and put it back in TearDown, and a route table cannot be built with a fleet of its own. I want the fleet to be a dependency the route table is given, not process state. Each table should serve exactly the fleet it was built with, or none. The fleet handlers' responses and access levels should stay as they are.

Today this file keeps a function-local static shared_ptr<Fleet> guarded by a static mutex. fleetPtr() reads it and setFleet() swaps in a new one and returns the old. Each fleet handler comes in two forms. The explicit one, such as handleFleetWith or handleFleetConfigureWith, takes a const Fleet* (plus a Store& for configure). A plain wrapper calls it with fleetPtr().get(), and the configure wrapper also passes store(). The route table registers the plain wrappers, so whatever fleet is global at request time is what answers. The fleet tests show the cost. The FleetRoutes fixture saves the previous fleet and calls setFleet in SetUp, restores it in TearDown, and the no-fleet test calls setFleet(nullptr) in the middle of a test.

The route table is already moving to an explicit deps struct, RouteDeps, which carries the router client, the interface history, and an optional fleet. With that in place, the global has no reader left once the table binds the fleet itself. So I am deleting fleetMu, processFleet, fleetPtr, setFleet and the plain wrappers outright rather than keeping them as a fallback. Keeping both paths would let the table and the global disagree about which fleet is live. Since only the explicit form remains, the "With" suffix is noise. I am renaming the explicit forms to handleFleet, handleFleetVersion, handleFleetConfig and handleFleetConfigure, keeping their signatures with const Fleet* first. Their bodies stay exactly as they are, so the responses do not change.

The null case matters. Without --fleet-config the deps carry no fleet. handleFleet already writes {"enabled": false, "note": …} for a null pointer, and getFleetRouter already produces the 404 "fleet mode not enabled" text for the others. So the route table just passes the held pointer's get(), which may be null. The table owns the shared_ptr for as long as its lambdas live, so the raw pointer handed to the handlers stays valid for each request. I am not touching the store side here; configure still takes a Store& at the call site, which the route table supplies.

Other places need to change too. In the header I am dropping the fleetPtr/setFleet declarations and the plain-form block, renaming the remaining declarations, and changing the usage comment so it no longer says to call setFleet. The route table has to capture deps.fleet and register lambdas that call the new names. Any remaining caller of setFleet or fleetPtr, such as the start-up code that loads --fleet-config, has to build RouteDeps with the fleet instead. I still need to grep for those callers.

In the tests, the FleetRoutes fixture should build its handler from deps that carry fleet_. It no longer needs to save and restore a global; its TearDown now only restores the store. The no-fleet test should build a separate handler from deps without a fleet. It should then assert the 200 body exactly, with enabled false and the note ending in "(use --fleet-config)", and check that the per-router routes return 404. The existing levels test should pass unchanged. That would confirm the renamed handlers behave just as before.